The clickable stacks of views in the panel only respond to the mouse. Keyboard users cannot Tab to them or trigger them, and screen readers get nothing useful from them. A stack that does something when clicked should be reachable by keyboard, show focus, activate on Enter or Space, and be announced as a button.

Right now CallbackStackView accepts every mouse press and calls `onclick` if it is set. It never takes focus, ignores keys and has no accessible role. The custom controls (FUIButton, FUILink, FUIIndicator) are getting the same treatment through a shared Activatable interface. So I want the stack to implement it too: `activate()` runs `onclick`, `canActivate()` reports whether one exists, and the mouse press goes through `activate()` so both paths behave alike. Key presses go to `handleActivationKey`, and anything it doesn't handle falls back to QWidget.

The awkward part is that `onclick` is usually assigned after construction. So I can't make the stack a keyboard stop in the constructor the way the buttons do. Instead I do it in `showEvent`, and only when `onclick` exists and the focus policy is still NoFocus. That way an explicit policy other than NoFocus set by a caller isn't overridden. Stacks with no `onclick` stay out of the Tab order. A test should check that a shown stack with `onclick` takes focus and runs it on Enter and on Space, and that one without stays unfocusable.